A menu designed as the window list (its design's window_list is set) opens only with its own designed items on the Qt runtime. MDI applications expect that drop-down to end with the open child windows, listed by caption, with the active one checked. Choosing an entry should bring that child forward, the same way as if the person had activated it. Without this, a person cannot reach a hidden or covered child window from the menu, and recorded user actions cannot include choosing a window.

Right now add_menu_item builds a QMenu for any top-level entry that has items and records it in drop_downs_. The design's window_list flag is never used, so the drop-down contains only the designed items. I want the list built fresh every time the menu is about to show. The set of children, their captions and which one is active all change between openings, so I hook QMenu::aboutToShow rather than keeping the list in sync through MDI signals. Rebuilding means the previous entries must be removed first. I keep them as QPointers in window_list_ and delete them on each rebuild, taking the vector with std::exchange. The pointers are guarded because the menu, or Qt itself, may already have destroyed an entry.

The entries follow a separator and only appear when the area exists and has children. I use subWindowList in CreationOrder so the order stays put when activation changes the stacking order. A subwindow whose ChildPeer is gone is skipped. A caption containing & must have it doubled, or Qt would treat it as a mnemonic and change the text. Each entry is checkable and is checked when it is currentSubWindow. Its triggered handler holds a QPointer to the subwindow and asks the peer again at trigger time, because the child may have closed while the menu was open. It then calls QtWindowSystem::choose_window, which still needs writing on the window-system side along with user_choose_window.

A test should open the drop-down twice with different sets of children and check that stale entries are gone. It should also check the caption escaping, the check mark on the active child, that closed windows are skipped, and that choosing an entry activates the right child and reports it.